The test fixture for parameter-file tests carries its own temporary-folder plumbing. It creates a uniquely named directory, removes it afterwards, builds UTF-8 paths and writes files. Other test files probably need the same thing. This logic should live in one shared test-support place, so each fixture stays short and every suite behaves the same with accented, user-like file names.

Today `pasta_temporaria` does everything itself. `SetUp` builds a directory under `fs::temp_directory_path()` from "kelvara_", the test name and a `std::random_device` number, then creates it. `TearDown` calls `remove_all` with an error_code so a failed cleanup doesn't throw. `caminho` converts through `std::u8string` so accented names survive on Windows. `escreve` opens an `ofstream` in binary mode. That logic is generic, and other test files probably copy it. I'll move it into a shared "apoio.h" under a `teste` namespace. There will be a RAII `teste::pasta_temporaria` that creates the directory in its constructor and removes it in its destructor, plus a `teste::grava(path, text)` helper. With that, the fixture only keeps `caminho` and `escreve` on top of them, and the `<fstream>` and `<random>` includes go away.

For `pasta / nome` to return a `std::string`, the helper type needs an `operator/` taking a std::string and doing the u8string round trip. Otherwise accented names break on Windows. The member still has to be named `pasta`, so the existing tests that use `caminho` and `escreve` compile unchanged. `grava` must write bytes as-is, in binary with no newline translation. The shared helper still needs a unique name per instance and cleanup that doesn't throw. A useful check is that a file with an accented name, once written and read back through `parametros`, keeps its exact contents.